When the statistics database connection drops and is re-established, it reconnects using the main connection's login (gUsuario / gUserPassWord) rather than its own. If the main connection uses a different user, the statistics connection either fails to reopen or runs as the wrong user. It should reopen with its own credentials, and with the connection string's user when it has no login of its own.

ReintentaConectar is what reopens a dropped connection. It probably builds the login from the global main instance, gDB_Dll(), instead of from the DB_Dll it is called on. That works while only one connection exists. The statistics instance from gDB_DllEstadisticas() is a second DB_Dll, so on reconnect it takes on the main user and password. I want the reconnect path to read the credentials of the instance itself. If that instance's gUsuario is empty, the user in the stored connection string should stay in force and nothing should be overridden. Fixing it by copying credentials between the globals would only hide the problem, so the credentials should simply belong to each object. Other places that read gDB_Dll() from within instance methods still need a look.

The test lives in the ServidorPostgres fixture and skips when PRUEBAS_PG_ODBC is unset. It sets the main login to a user that does not exist, clears the statistics instance's user, opens the statistics connection from the test connection string, and calls ReintentaConectar. It then requires gOpenFlag to be set, the connection state to be adStateOpen, and current_user to equal "pruebas".